A look string that a host sets on a view is tokenized more than once today. The limits check reads it once, then the view's filter build reads the text again, and a save builds its own filter from the same text again. I want a look taken from outside to be read once, with that reading carried through to the filters and the pixels. The result must be identical to building from the text: the same filters, the same pixels, and the same refusals and log messages for refused or unknown rules.

Right now ZAVMutipleEffectFilter::loadEffectString calls zavTokenizeEffectRule on its text every time, and zavBuildEffectFilter only takes a const char*. Any caller holding a look therefore has only the raw string to pass on. The host's look fields keep the filter and effect as optional strings, and zavLookWithinLimits has to read the text to count steps. The tokens it produces are thrown away and the text gets tokenized again on the way to each filter. That repeated work is the cause.

My plan is to pair the text with its tokens in one rule value, because the step offsets point into that text, and to have the loading path take that value. loadEffectString then just reads the rule and delegates, so both entry points share one body. A test-visible tokenization counter lets me show the rule was not read again. I prefer this over caching tokens by string inside the filter: the host already holds the look, and keeping the rule there, shared and const, makes "read once" explicit. The host-side look fields, the view and the save path also need to switch to the kept rule, and zavBuildEffectFilter needs a rule overload.

The filter test should check several things. Loading a three-step rule built from tokens does not bump the counter, while loadEffectString bumps it by exactly one. Both paths give the same filter count and identical pixels on a fixture image, and those pixels differ from the input. Edge cases matter too. A null text yields a refused rule that fails silently with an empty log. "@foo 1" fails with the same "无法生成任何特效!" message the text path logs.